Cleaning up an extraction's staging folder goes wrong when that path is a symbolic link. The folder's target contents, which lie outside staging, can be deleted, and a dangling link can be left behind while cleanup reports success. A link should be removed as a link, and cleanup should succeed only once nothing is left at the path.

`ExtractPlacer::RemoveStaging` refuses while `m_NotPlaced` is non-empty. Otherwise it builds a `QDir` on `m_StagingDir` and returns true if the directory doesn't exist, or the result of `removeRecursively()`. `QDir` follows links. A link to a directory counts as existing, and recursive removal probably walks into the target and deletes files that never belonged to staging. A dangling link reads as "doesn't exist", so the function returns true with the link still in place. WorkFolder has the same pattern, and I'm moving it to `Util::RemoveDir`, so staging should use the same helper rather than a second hand-rolled special case.

I check existence with `QFileInfo`, treating "missing" as `!exists() && !isSymLink()` so that a broken link still counts as present. Success means the path is gone by the same test afterwards, not whatever the helper reports. Tests should cover a staging link to a populated directory (the link goes, the target's files survive), a dangling link (removed, returns true), a normal tree (removed), a missing path (true), and leftover unplaced items (false, nothing touched). How `Util::RemoveDir` itself treats links still needs a look.